When a batch run writes its outputs into an output folder, the writer checks and makes the folders leading to every file before creating it, even for files that go straight into the output folder itself. With many files, that is repeated filesystem work for no gain. I want files placed directly in the output folder to be created without that check. The output folder must still be made when it turns out to be missing, and files in subfolders, their error messages and in-place edits must behave as they do now.

Right now `FileOutput::Writer::open` calls `makeFolders(m_placement.root, m_target)` whenever it is not keeping the original's place and the placement has a root. It then creates the temporary file through `createNew`, which opens with O_EXCL and O_NOFOLLOW and throws "could not create …" on failure. For a target whose folder is the root itself, this walk is almost always wasted: the root usually exists from the first file onward.

Rather than caching "root already made", which could go stale if the folder is removed mid-run, I'll be optimistic. When `folderOf(m_target)` equals the root, I try the open first. Only if it fails with ENOENT or ENOTDIR do I call `makeFolders` and try once more. Targets in subfolders still get folders made up front, as before. To do this I split `createNew` into `openNew`, which returns -1 and leaves errno set, and `failCreating`, which throws the same message. `createNew` keeps working for its other callers. I must test errno right after the first open. The message must come from the last attempt's errno, so a retry that fails reports its own cause. Other errors such as EEXIST or EACCES are reported at once with no folder work. With ENOTDIR, `makeFolders` probably raises its own clearer failure when something in the path is a file.

Tests should check these cases. A root-level target with a missing root still gets the root made and the file written. A subfolder target still gets its folders made. A blocked create still gives the "could not create" message with the right cause. In-place edits are untouched.